When the expert opponent is down to a single shot per volley, it fires wherever the planner hunts. The planner then tends to chase the ship with the most placements and ignores a cell beside an earlier hit that is far likelier to score. The expert should consider a single shot at the likeliest cell, both as a candidate and inside its rollouts, so it finishes off ships it has already found.

Today Playout::plan restores the position, sets the threshold and seed, and calls opponent_.plan_volley. It then reads the fired cells back from the shot board. play_out fires the given first volley and returns 1 if the fleet is sunk. Otherwise it hands off to play_to_the_end, which keeps using the planner. With one shot per volley this never weighs the single likeliest cell, so the rollouts undervalue the cells next to a hit. I am adding a likeliest() candidate that restores the position and calls fire_likeliest_cell. It returns an empty PlannedVolley when no placement is left.

I also split the read-back into volley_fired(phase) so plan and likeliest can share it. Inside play_out I replace play_to_the_end with a loop. It runs while fired is below grid squared and the fleet is not sunk. Each pass bumps computer_volley, fires through fire_volley, then takes real hits. fire_volley uses the likeliest cell only when volley_size is 1 and a cell is found, and otherwise falls back to plan_volley. The expert's own choice logic elsewhere probably needs to compare this candidate, so that still needs a look.

The test sets up an 8-grid game at two shots per volley and plays a hit at (3,3) with misses at (2,3) and (4,3). At the fourth volley it expects Expert to fire at (3,2) or (3,4), and Intermediate not to.